The AVX2 row sweep is slower than it should be on large systems. It forms each 8 × 8 tile's quotients by a full transpose before the multiply, then splits and widens the halves in registers. All of that work competes for the same shuffle port. The pipelined path also covers only 32-row groups, although the Jacobi driver hands out 64-row bands. I want the sweep faster, with results that stay bit-for-bit identical to the plain division. That includes the sign of every zero, the diagonal column leaving a value exactly as it is (−0 too), and a value that is already not a number keeping that same NaN.

Today `whole_tile_quotients` loads eight row segments and runs `transpose8` over them. For each column it multiplies by a broadcast `v[c + t]`, then widens the low half with `_mm256_cvtps_pd` and the high half after `_mm256_extractf128_ps`. Only then does it divide or call `reciprocal_quotient` against `d` and `r`. The transpose crosses 128-bit lanes, and the extract and the register-sourced widening both land on the shuffle port, which is the one the transpose already saturates. `pipelined_blocks` is also fixed at G = 4 with two steps per group. `row_sweep` therefore cuts a 64-row band into two 32-row passes, and each pass reads `v` and streams the columns separately.

For the tile, I form the products row by row first, as the AVX-512 wide tile already does: one load of `v + c` multiplied into each row. After that, a transpose within each 128-bit lane is enough. With unpacks and `shuffle_ps`, each register then holds columns j and 4 + j for four rows. I store these to an aligned stack buffer and widen each 4-float half straight from memory. A memory-operand `vcvtps2pd` does the lane-crossing part in the load unit instead of on the shuffle port. The compiler would forward the value from the register it was stored from, so I write the conversion in inline asm with an `"m"` operand.

The reciprocal path also gets cheaper. I divide by a = |d| and put the sign back in the chain's step as x − s·q′, using `_mm256_fnmadd_pd`. Its product with ±1 is exact, so it still rounds once, just like the subtraction. With a positive divisor, the residual form q0 = p·r, e′ = q0·a − p, q′ = q0 − e′·r gives a zero p its own sign with no fix-up. In that case e′ is +0, and q0 − (+0) is q0. For nonzero p, the result equals `reciprocal_quotient`'s value. For the division method, a is d and s is 1, so nothing changes there. I keep the same shape as the 512-bit kernels so both behave alike.

The signed form brings two edge cases. First, the diagonal lane can no longer just be zeroed with `andnot`. A +0 q′ with s = −1 turns x − s·q′ into x + 0, which flips a −0. I blend in the zero of s's sign instead, so the step is x + (−0) and every value is kept. Second, when both x and q′ are NaN, the fused step returns q′'s NaN, whereas `_mm256_sub_pd(x, q)` returned x's. After each block, lanes that were already NaN before it are restored from `before`. I only do this when that group has such lanes, so the common case costs nothing. The existing fallback stays as it is: a lane that becomes NaN only within the block is redone by the division. A zero or non-finite a still yields NaN there, as before.

`pipelined_blocks` becomes a template on G, limited to 4 or 8. The per-group step loop runs 8 / G columns per group, so with eight groups every column step still has another group's tile work around it. `band` has to admit G == 8 into the pipelined branch. `row_sweep` takes whole 64-row bands with `band<8, M>` before falling back to 32-row bands and the remainders. The `q` buffer doubles with G = 8, which probably is still fine on the stack, but I should check it.

The tests need to pin down bit equality with the division on sign-of-zero cases. That means rows where only zeros are subtracted from a zero, covering both signs of B and of D, with the quotients' sign chosen so that x keeps its sign to the end. A wrong zero anywhere, including in the row's own column, must show. They should also cover NaN inputs and payloads, and sizes of at least 64 rows so the 8-group path actually runs next to the 32-row and remainder paths.